When files have changed since an install, `status` lists them, but a script cannot tell from the exit code alone whether anything differs. It should exit with 1 when there is something to look at, as `diff` does, so both commands agree and can be used in scripts.

The undo test edits c.txt after an install and checks only that the `status` output ends with "geändert\tc.txt". It never looks at the exit code, so nothing holds `status` to the convention `diff` follows, where 1 means "something to look at". Refusals such as the blocked `undo` already exit with 2, so 1 is free to mean "differences found" without clashing with errors. I still need to check what `status` returns today and make it return 1 when it reports any changed file.

In the test I keep the run in a local CliRun so I can check both its output and its exit code, and I add a short comment that ties the 1 to `diff`. The following `undo` refusal with exit code 2 stays as it is, which keeps the two meanings distinct. The earlier clean `status` run, which reports all files as written, is the natural place to also check for 0. That needs a look at what it asserts now.